Cards always report zero marks, and the card-with-marks content endpoint returns an empty marks array even when a card has highlights. Clients need a card's real highlights in a consistent JSON shape, and a correct mark count, to render and list annotations.

Right now cardJson hard-codes markCount to 0, and /card/content/withMarks returns an empty array, with a comment that marks wait for the highlighter's endpoints. The store now has marks, so the API layer needs a shared serializer. I'm declaring markJson in this header next to cardJson and folderJson. I'm not building the JSON inline in the handler because other mark endpoints will probably need the same shape. The shape carries markId and cardId as strings, matching how ids go out elsewhere, and index taken from the mark's seq.

The edge cases are in the implementation. noteText and ratio are optional and come out as null. links is stored as text, so it gets parsed without throwing and falls back to an empty array if it is not an array. The handler fills marks from store::cardMarks for the session user. Tests should check the field names, null handling, the links fallback, and that markCount reflects card.markCount.